The picture view class handles too much at once. It decodes files and checks their size, builds the overlay texts, drives every drawing and measuring tool, and owns the picture and its history. Its tests reach straight into its size fields and call loading and overlay helpers through the view class. I want loading and overlay-text building to stand on their own so they can be tested without a view. I also want the view's picture and view sizes readable without touching its internals. Every existing behaviour and expected value must stay exactly the same.

Today the view tests read `view.pictureSize` and `view.viewSize` as fields. They call `CLumvexImgEdtView::IsLoadableSize` for the size limit and `CLumvexImgEdtView::OverlayResolutionText` / `OverlayTimeText` for the overlay strings. The size check in the view accepts a picture only if both sides are positive, each side is at most 1 << 16 and the pixel count is at most 256 << 20. So three unrelated concerns are reached through one widget class, and the tests depend on its data layout.

The view is being reorganised. The size limit moves into its own loader, with the same constants and comparisons. The overlay text building moves into its own overlay helper. Tool handling goes to a tool protocol that works by tool family instead of by integer tool codes. The header keeps `pictureSize` and `viewSize` as members but exposes them through `PictureSize()` and `ViewSize()`. A comment there states their meaning: the last picture loaded, kept when a load fails, and the view size, which follows resizes once a picture is loaded. The tests should use that public surface and stop touching members. Granting the test friend access or leaving the fields public would freeze the class layout the split is trying to loosen.

I keep the test file's expectations unchanged and only repoint what they call. The BMP sample still has to come in at 1280×1024 and the JPEG at 640×480. The history count after a load is 1, and `modificationCount` stays 0; that one is still read directly, and I leave it alone for now. The size-limit table, including 3407873×1 and 1×2097153 being refused, now goes to `PictureLoader::IsLoadableSize`. A table check against the loader alone is cleaner than going through a widget. The truncated JPEG test still accepts either outcome: a partial decode at 640×480, or exactly one error reported.

The resize test pins a subtle edge. Before a picture loads, resizing the widget to 320×240 must leave the view size at 640×480. Only after a load does it track 320×240, and later 980×720. With the accessor the expectation reads the same, and the test now checks the documented meaning rather than a raw field.

The overlay tests move to `InfoOverlay::ResolutionText` and `InfoOverlay::TimeText`. The cases stay as they are. 1280×1024 gives "1280X1024". The time text is "2008/12/31 12:34:05", then 28 spaces, then the first 13 characters of the file name with no folder part. That holds for a Windows-style backslash path, a forward-slash path and a name with no folder at all. A resolution code of 1000×1000 gives an empty resolution string. These pin the text format the overlay painter depends on, so moving the code must not change a character.

Beyond the test file, the test build needs the new overlay and loader headers. The view source drops its file-reading and failure-text code and defers to the loader. `MagnificationModel::LoadPictureInfo` takes the picture size instead of the view, so its callers need a look. Anything else that called the removed view statics, or read `InteractionStateValue` or the integer tool mode, probably needs updating too. The paint and overlay-colour tests further down should keep passing untouched. If they fail, drawing behaviour has changed during the move.